When the writer's counter is at its last value, the attempt that uses that value should also halt the station straight away. The station should not wait for a later trigger to find the counter exhausted. The PLC should see, in the same cycle, that the tag passed, that the station is halted and not ready, the written outcome, and the TID read from that tag. Any further trigger should be refused without writing another tag. The operator should get the counter-exhausted message. This matters because the line needs to stop on the last good tag, not on a failed extra cycle.

The Modbus test client can trigger a cycle, poll Busy, and read a 32-bit counter from input registers 0 and 1. It has no way to read the discrete inputs or a single input register such as the last outcome or the TID. To check what the PLC sees after the last-value attempt, I add two helpers. Inputs reads all station::kInputCount bits and returns an empty vector if the read comes up short. Register reads one word and starts from 0xFFFF, so a failed read cannot pass for a zero TID or a zero outcome.

The scenario sets the writer's value to FFFFFFFF, which is probably the counter's last value, and turns on readTid. I do this before the first trigger, while the worker has not yet touched the writer, so reconfiguring it cannot race with a cycle. After one trigger finishes, the test expects the inputs to read {0, 0, 1, 0, 1}, meaning passed and halted but not ready. It also expects the last-outcome register to hold kWritten and the TID register to be nonzero. A second trigger must be refused with MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE, and the simulator must still report only one write.

The status line needs care. I check Halted() first, and only then the last entry in shown_.statusLines. I expect Halted() takes the station's lock, so by the time it returns true the worker should already have posted its reason before settling. The expected text is FormatString(msg::kCounterExhausted, {4}), which is why the test now includes app/strings.h. The argument 4 is probably the value's length in bytes, but I still need to confirm that against what the worker passes. In the code outside this test, the worker has to detect exhaustion after the successful write rather than on the next attempt, set the halted input, and publish that message before it settles.